In the Help window, pressing Tab jumps around in an order that has nothing to do with the layout. Focus hops between the topic buttons in the left-hand menu and the text panels instead of going down the menu. Keyboard and screen-reader users cannot move through the window predictably. Tab should follow what is on screen: the menu buttons from top to bottom, then the topic text, then the Close button. This should match the work to make the rest of the program usable from the keyboard.

The HelpWindow constructor builds everything in one loop over Topics. For each topic it creates a QPlainTextEdit panel on the window, then a QPushButton inside the menu group box at topic.top. After the loop it creates cmdWebsite, which stays hidden, and cmdClose. No tab order is set, so Qt falls back to creation order. That interleaves panel, button, panel, button, and it follows the order of the Topics array rather than the vertical position of the buttons. The cause is simply that creation order was never meant to be focus order.

I will collect each menu button with its topic.top while the loop runs. After all widgets exist, I sort the buttons by that position and chain setTabOrder through them, then the panels, then cmdWebsite and cmdClose. Reordering the Topics table or splitting the loop into two would also work, but either one ties tab order to source order again. The top coordinate is what the user sees, so I sort on it. std::sort is not stable, but tops are probably distinct because the buttons are stacked. The panels come from the window's panels list; I still need to check that it holds them in the order I expect. Hidden panels and the hidden cmdWebsite should stay in the chain, because Qt skips invisible widgets when moving focus. Showing a different panel should then need no extra work.

A test should open the window and press Tab from the first menu button. It should check that focus walks down the buttons in screen order, reaches the visible panel, skips the website button, and lands on Close.